Two places read environment variables and each has its own private copy of the same small helper. One copy is in the automation settings code and one is in the window setup code. Both treat an empty value the same as an unset one. Having two copies means the rule for "set" versus "unset" can drift apart. GRELMOTH_* settings and display variables such as DISPLAY or SDL_VIDEODRIVER could then start to disagree about what an empty value means. I want one shared definition of that rule, used by both places, with behaviour unchanged: empty still counts as unset everywhere.

Right now the automation settings file has a file-local Env(name). It calls std::getenv and returns null when the variable is missing or its value is the empty string. ReadNumberSetting and ReadAutomationSettings use it for GRELMOTH_FIXED_CLOCK, GRELMOTH_SEED, GRELMOTH_MAX_FRAMES, GRELMOTH_INPUT_SCRIPT, GRELMOTH_SHOT and GRELMOTH_DUMP. The window code has its own anonymous-namespace Env with the same body. It uses it to decide whether SDL_VIDEODRIVER was given, whether WAYLAND_DISPLAY or XDG_RUNTIME_DIR points at a Wayland setup, and whether DISPLAY is set before it prints the no-display advice. The duplication is the whole problem. The two copies match today, but nothing keeps them matching.

I'll turn the automation copy into a public function, EnvSetting, declared in the automation header. Its comment will say that an empty value counts as unset. The window code will include that header and drop its own copy, along with the cstdlib include it no longer needs. I put it in the automation module rather than in a new utility file because that module already owns the "empty means unset" rule for its settings, and the window code can already depend on platform headers. Since the definition now sits after its first uses in the file, the header declaration is what lets those earlier calls compile. I place the definition near the other public functions such as Unattended, outside any anonymous namespace, so it has external linkage.

Behaviour should not change at all. An unset variable and an empty one both return null, and any other value returns the pointer from getenv unchanged. Values made only of whitespace are not empty, so they still count as set. For the number settings they then fail ParseInt, same as before. The pointer comes straight from getenv, so a caller must not keep it across later environment changes. That was already true of both copies.

Other Env helpers elsewhere in the project probably deserve a look too, in case any should move onto the shared one. A test should pin the contract down. With a variable unset, EnvSetting returns null. Set to "", it returns null. Set to "0", it returns "0". Set to " ", it returns a non-null pointer. The existing settings checks should keep passing, for example GRELMOTH_FIXED_CLOCK set to an empty value raising no problem.